The code base mixes two styles for references: some declarations bind the `&` to the name (`const FakePlatform &`), which goes against the style the project wants. Reference and pointer markers should sit with the type everywhere, so the code reads consistently and future diffs stay clean.

In the fake platform header, the deleted copy constructor, the deleted copy assignment and the `directory()` accessor write the ampersand next to the name or parameter slot, as in `const FakePlatform &`. The same style appears in the matching source file, in the config and entries parsing headers, in the run headers and in the date helpers. Behaviour is fine; the problem is only inconsistency with the type-attached style, `const T&`. I will move each `&` onto the type and leave signatures, `delete` and `default` specifiers, and bodies untouched.

Moving the marker does not change semantics, so no new test is needed. The existing tests should still build and pass unchanged. The sweep has to reach every header and source file. It is probably best enforced by the formatter setting for reference alignment, which still needs a look, so the style does not drift back.